Plotting a plan sheet to paper is slower than it should be. Dashed network lines are stepped one pixel at a time, and text setup redoes work for every label, so the plot path needs to be made cheaper. We have nothing today that tells us whether such work changes what lands on the page. Before optimising, I want the exact drawing a PDF page receives from a realistic sheet to be captured and pinned down. That record must be taken both for a whole-sheet plot and for a window that cuts through units and lines. Any change to the output, however small, should then fail loudly.

The plot tests today check only coarse facts: scales on a picture of known resolution, fitting to a PDF page, header and frame, pen widths, and that a finished screen output file is larger than 500 bytes. None of them notices if a dash ends one pixel early, if a label's justification shifts, or if a pen or clip is lost between primitives. I am about to rewrite the dash stepping in DashLine::step, which currently walks every visible step in a loop, so that it jumps from one pattern-element change to the next in closed form. I am also changing the painter pass, for example how the text pen and justification are taken and how often the identity transform is set. Those changes are meant to be invisible on paper, and I need a test that would catch them if they are not.

The test builds a sample sheet through buildSampleSheet with a SampleSize of 4, 3, 1, 2. It sets distinct layer pens for blocks, labels, the CBus network and rooms, including a dashed style 1002 and style 2. It gives pen width 3 a real width, and adds two labels justified "CM" and "RT", one of them rotated 30 degrees. That exercises solid and dashed lines, rooms, and text aligned several ways. It plots twice to a PaperOutput in millimetres over an A4-landscape-sized page at 300 dpi. The first plot uses an all-zero window, meaning the whole drawing. The second uses a window from 30% to 60% across and 20% to 70% up the extents, so units and dashed lines get clipped mid-pattern. Pen widths are on, and the target rectangle is inset 10 device units from each edge of GetDeviceSize.

To see what the page actually receives, I use a PrimitiveLog paint device. It records each primitive along with the pen, brush, transform, font and clip in effect. Each page's lines are prefixed with a "page" marker and then compared against a stored log at GRVVIEW_PLOT_LOG, taken from the current implementation before any optimisation. I prefer this to comparing rasterised images. A pixel diff would hide which primitive moved. It would also tolerate state changes that happen not to alter pixels at this resolution but would on another device.

Floating-point text in the log may differ in its last digit between compilers or builds. So sameLine compares word by word: identical words pass, and otherwise both words must parse fully as numbers within a relative millionth, scaled by at least 1. Word counts must match too, so a missing trailing field fails. The test asserts that the expected log has more than 50 lines, which guards against an empty or truncated file silently passing. It reports the first differing primitive with both versions, then checks the total counts, so an extra or missing primitive at the end is caught as well.

The test file needs cmath, fstream and sstream, plus the sample-sheet and primitive-log headers. The build must define GRVVIEW_PLOT_LOG and ship the reference file. That belongs to the build files, which still need a look.

Separately, the dash rewrite deserves its own oracle. In the dash-line tests I add a straightforward pixel-by-pixel walker and compare DashLine against it. It covers segments in every quadrant, both x-major and y-major, a zero-length segment, and patterns with dots and zero-length elements such as {5,0} and {0,4}. The closed-form jump must land dashes on exactly the pixels the stepping reaches, and an element of no length must only run its count down rather than end.